Each command that writes files handles its output directory and its output files on its own. One claims the directory, another checks that no output overwrites an input, and each one prints its own error and picks its own exit code. A failure comes back as a plain string where an empty string means success, which is easy to misread. The watch command also writes a picture that can sit in another directory, and that directory is not claimed. I want one shared way to prepare a run's outputs. It should claim every directory the run writes into and refuse an output that is an input under another name. Failures should be reported the same way everywhere, with the same messages users see today.

Today `create_output_directory` and `claim_output_directory` return a `std::string` that is empty on success and holds the reason otherwise. `output_replacing_input(inputs, outputs)` returns its refusal message the same way. The commands use these pieces directly. `generate` and `new` each build a `DirectoryLock`, call `claim_output_directory`, write "scenario: error: " to `std::cerr` themselves and set `kExitFileFailure`. The watch command builds its list of `RunFile`s in `outputs_of` and writes the picture with `replace_file` on its own. So the order and reporting of "claim, check clashes, write" is repeated in every command, and each copy can drift from the others.

The root problem is that there is no single step that describes what a run writes and where. The picture makes this visible: its parent directory is a second directory the run writes into, but only `options.directory` is locked. The empty-string convention adds to the mess, since a caller that forgets the `!failure.empty()` check silently treats a failure as success. Other code uses the same convention, for example `mismatch_of` returning a `std::string` that is empty when the files match. So I'll make the directory functions return a status with a `message()` and an `is_ok()` instead of a bare string. I'll also gather the planning into one call that takes the inputs, the outputs and the directories to claim, and gives back a result that carries the plan or the reason for refusing.

I could keep the three separate helpers and only change their return types. But then each command would still chain them by hand, and the watch command would still need to remember the picture's directory. A plan that owns the outputs list and the directory list is the place that decides what gets locked. A lock set can then hold one lock per directory. Commands that write their files one by one as they go, like `generate`, pass empty inputs and outputs and only the directory. `new` passes its two starter sources. Reporting should also go through one refusal helper rather than each command writing to `std::cerr`.

Edge cases need care. When the picture has no parent directory, its parent path is empty and must become ".". A picture whose directory is the output directory itself will probably just be listed twice; the lock set must tolerate that, which still needs a look. The clash check has to look at the disk: symbolic links, hard links and other spellings of one file must all still be caught. So the plan looks at the disk itself, and `root + "/existing"` is given only as the directory to claim.

In these tests the messages must not change at all. "an empty name is no directory", "File exists", "<part> exists and is not a directory" with the system's separators, and "cannot make the output directory …: …" should now come out of `.message()` with exactly the text they had before. A successful claim is checked with `is_ok()` rather than against an empty string. After a refused claim, the lock must still not be held, and the file that blocked the path must keep its size.

For the input clash test, I'll replace `output_replacing_input` with a call to the new plan, using the same inputs and the same pair of trace and grid outputs plus the claimed directory, and compare `plan.status().message()` with each case's expected message. An empty expected message must still mean the plan was accepted. The test file needs the plan's header added next to the directory header. The callers in the watch, generate and new commands move over to the plan together with it, so that nothing still expects a string back from the directory functions.